Pruning dead ends from a calculation skeleton is slow when a command runs it for many faults in turn. Each call repeats the whole pass over every element, even though most of the answer does not depend on the fault. Each call also rebuilds the element list one element at a time, looking up each element's index again. On large networks this adds up. I want the same pruned lists as today for every fault, loop setting and motor-effects setting, in the same order and with the skeleton still attached, but at much lower cost per fault.

Today `DoPruneDeadEnds` picks the needs for the variant (loop, or motor effects kept or not). It starts with every element in, seeds a work list with every index, and runs the kill loop with the fault. Then it collects the survivors and hands them to `Fill`. `Fill` detaches the skeleton, empties the list, calls `AddTail` for each survivor (with no lookup, as the skeleton is detached), and attaches the skeleton again, which looks every index up. All of that is repeated for every fault, though the fault changes only a small part of the result.

My plan is to split the kill loop into its own member, `KillDeadEnds`. It takes the needs, the fault, the membership array and a work list that it consumes. With that in place I can compute, once per variant, what the pass leaves with no fault, and keep it in a mutable cache, `m_deadEndsBase[3]`, indexed like `m_needs`.

Each call then takes one of three branches:
- If the fault is not in the skeleton, or is in the cached survivors, the result is the cached set. Keeping an element that survives anyway cannot keep anything more alive.
- If the fault is outside that set, I flood outward from it through elements that are also outside it, following `m_next` in every direction and `m_found`. Only that region can be revived by the fault, so I mark it in on top of the cached set and run the kill loop seeded from the region only.
- A fault that `IsOff()` reports as switched off dies as the fault itself. I don't try to reason incrementally about that case, so it runs the whole pass as before.

The argument above relies on the pass reading nothing besides the needs, the membership and the fault. I still need to check the kill lambdas for any element state that can change between calls. Any such state would make the cache stale. The cache also assumes the skeleton's elements and needs never change after construction, which probably holds.

On the list side, `Fill` becomes a single call to a new `CObjElementList::AssignFromSkeleton`. It sets the elements from `ElementAt`, copies the ids directly, and attaches the skeleton with no lookups. To support that, the skeleton gains `GetCount` and `ElementAt`. While touching the list, I am also adding a by-index membership array, `m_in`, so that `Remove` can reject a skeleton element that is not in the list without searching. That array must stay correct everywhere:
- `AttachSkeleton` builds it, and now detaches through `DetachSkeleton` on failure.
- `DetachSkeleton` clears it.
- `AddTail` and `AddHead` set entries.
- `RemoveAll` clears only the entries for ids it held.
- `Remove` clears its entry.

Edge cases:
- A null fault: `IndexOf` should give -1, and the cached-set branch then never dereferences it.
- The cache is filled lazily on first use, which is why it has to be mutable in a const method.
- The region seeds the kill loop, which consumes it only after the flood fill has finished with it.

Tests should compare the new result with a full pass, element for element and in order. They should cover all three variants and these faults: null, outside the skeleton, inside the cached set, outside it, and switched off. They should also repeat calls to make sure the cache gives stable answers, and check that the list still has the skeleton attached afterwards. For the list, I want checks that `Remove` still finds members and rejects non-members after each kind of edit.